When I create a new album in the settings dialog, its alignment lists show no choice, and saving it stores "not chosen" for its placement. A new album should start at the same default position a loaded, never-placed album gets: the bottom corner away from the start button.

Today the fallback from kUnplaced lives only inside CWppProfile::Load. After loading, an unplaced m_placementX becomes 0 when s_taskbarRtl is set and 2 otherwise, and m_placementY becomes 2. CSettingsDlg::NewAlbum builds its album through NewAlbumObject and probably never calls Load on it. So the new album keeps kUnplaced, its lists stay blank, and OK writes that value to the store. I will move the two checks into a public method, ResolvePlacementDefaults, that Load calls. NewAlbum will call it too, right after ClearItems. I prefer this to copying the two lines into the dialog, because the rule then lives in one place and a loaded album and a new album cannot drift apart.

The method only replaces kUnplaced, so a value the user has already chosen stays as it is. The existing SettingsDlg test that saves a new album on OK should also check that PlacementX and PlacementY are stored as "2". That covers the non-RTL case.